Brush effects are refused whenever layers are enabled on the display: displaybrushfx returns a wrong-usage error and nothing is drawn. There is also no way to show just a rectangular part of a background picture with an effect. Scripts that turn layers on cannot animate brushes at all, which breaks ordinary use.

The wanted outcome is that a brush effect on a layered display creates a new layer that shows the brush through the effect and can be undone like any other display of the brush. There should also be a DisplayBGPicPartFX command that shows part of a BGPic. Without layers, that part is drawn in place or at a given position. On a layered display, with a "layers" option, it becomes a layer instead.

Today PrepareBrush looks up the brush and then returns ERR_WRONGUSAGE as soon as d->layersOn is set. The comment says effects on layers are not drawn yet. The only test of that path checks for the refusal and that the brush is not left locked. With layers on, the effect has no target it can draw into: the drawing goes to the display, and the layer stack would paint over it or lose it.

The approach I take is that on a layered display the effect target becomes a new layer. AddTargetLayer copies the source rectangle with CopyBitmapRegion, builds a geometry at fx->x/fx->y, and adds the layer hidden and topmost with AddLayer. It then switches fx->objectType to VL_FX_SHOWLAYER with the layer position set to CountLayers(d->bgpic). That reuses the existing show-layer effect path instead of writing a second layer-aware renderer. Brushes get a VL_LAYER_BRUSH type and the brush id as the layer source, so the existing undo logic can probably find and remove the layer. That needs a check. I also reject brushes without a bitmap with ERR_BRUSHTYPE, since there is nothing to copy.

DisplayBGPicPartFX takes an id, the part's x, y, width and height, and optional effect arguments. When the effect is given as a plain number rather than a table, dx, dy and a layers flag follow it. The destination defaults to the part's own position. PreparePart clips the part to the picture. If the clip fails or leaves nothing, it returns ERR_COORDSRANGE. Asking for layers on a display without layers is ERR_WRONGUSAGE, checked both in the command and in preparation. Without layers, the part is cut into an owned bitmap, with mask and alpha only where they exist, and the ownership flags are set so cleanup frees it. The command must also be registered in kFxCommands. RunTransitionFX now remembers the requested objectType, probably so that failure cleanup still works after the type is switched to a layer.

The edge cases I care about are these. Parts that only partly overlap the picture get clipped rather than refused. A layer-option call on a plain display is rejected. The brush lock must still be released after the layer path runs. Parts given as a table with a "layers" field must work too.

The test needs a 40×30 display. Without layers, a 10×5 part appears at its own place with the grey background next to it, and a second call places it at 20,10. The layers flag without layers is refused, and a part starting at x 50 is out of range. With layers, a brush effect makes exactly one visible VL_LAYER_BRUSH layer sourced from brush 1, its pixels are on screen, and the brush is unlocked afterwards. A table-driven part adds a second layer. Finally, undofx on the brush removes its layer and restores the background.